All the core headers sit flat in one core folder: time and encoding helpers, file handling, journal, table, link, session, log and settings code side by side. That makes the folder hard to find one's way in. The core should be grouped into subfolders by area, and every include across the tests, UI, benchmarks and tools should still build.

Today this journal-folder test pulls in eight headers straight from core/: atomic_file, cp1251, date_time, file_lock, journal, journal_store, journal_writer and table_row. Once the core is split into areas, those paths stop resolving. The grouping I'm using puts cp1251, date_time, format and clock under common. atomic_file, file_lock, table_file, template_file and save_offer go under files. journal, journal_store and journal_writer go under journal, and table_row under table. Link, log, session and settings each get their own folder. In this file I only change the include paths and re-sort them alphabetically by the new path. The test bodies stay as they are, because the namespaces and the names inside the headers don't change.

I could keep forwarding headers at the old flat paths, but that leaves two ways to name every header. I'd rather update every includer at once: the other tests, the benchmarks, the ui forms and clocks, and the tools. In the tools, json_line moves from vels5-decode to a shared tools/common. The build's include and source lists probably need a look as well. No new test is needed here. The check is that the whole tree compiles and the existing journal tests still pass.